The transform code's fast bilinear sampling does all four channels of a pixel at once with packed arithmetic. Nothing checks that it gives exactly the same bytes as the plain per-channel sample. That code is private to the transform source, so no test can reach it. I want it shared and shown to match the reference exactly for every weight, since any rounding drift would show up as visible differences in drawn pictures.

Today the transform source holds a local inline LerpPacked. It blends two pixels in two 16-bit lanes per 32-bit word, red/blue through the 0x00FF00FF mask and alpha/green after a shift by 8. It rounds with 0x00800080, and its comment claims the result equals Lerp8 on every byte. The bilinear sampling there probably builds on it, but nothing confirms that claim. Because it lives inside the transform source, a test cannot call it. I move the packed lerp, and the packed bilinear sample built from it, into engine/PixelOps.h beside the literal BilinearPixel. The transform source then uses the shared one and stops carrying its own copy.

The risk is lane overflow and rounding. The weights run 0..255 for f, so g = 256 − f, and the worst lane sum is 255·256 plus 0x80, which still fits in 16 bits. The rounding still has to agree with BilinearPixel on every byte, and only an exhaustive check settles that. The test walks every fx and fy from 0 to 255. For each pair it compares eight random pixel quadruples, plus the extreme patterns 0x00000000, 0xFFFFFFFF, 0xFF00FF00 and 0x00FF00FF arranged as a, b, b, a. It demands exact equality, not a tolerance.